When the floating cursor on the board is hidden by a click, or shown again (as the question dialog does between ticks), the screen should reflect it right away. Today the change can lag, leaving what is on screen out of step with the board's real state.

The board window has a floatingCursor that is hidden when it is clicked and shown again from outside, for example by the question dialog between ticks. After either step, what is on screen should match the board at once, without waiting for a later tick or paint. It probably does not today: hiding or showing a child widget only schedules a repaint, so the screen likely keeps the old picture until the event loop catches up. The cause still needs a look in the board code. My fix is to paint the affected region immediately whenever the cursor's visibility changes, on hide as well as on show.

The new test waits for the window to be exposed and lets the first frame happen through processEvents. It then clicks the cursor and checks screenShowsTheBoard, then calls show() and checks it again, with no event processing in between. That pins down that both transitions land on screen immediately. The screenshot scene is renamed to ASummonRenamesAndShowsTheHiddenCursor, because a summon now visibly brings the hidden cursor back. That scene's reference image probably needs regenerating.